An upload to object storage has no overall time limit today. Only the stall limit ends it, so a server that keeps trickling bytes can hold the request open forever. Uploads should end after a bounded time. That bound has to grow with the file's size so a slow but working line can still finish a large file.

Right now uploadFile sets request.timeoutMs to 0, so the only guard on a PUT is m_uploadStallMs. A stall limit only fires when nothing moves. An endpoint that keeps sending a byte now and then resets it each time, and the upload never ends. I don't want to reuse m_deleteTimeoutMs or any other single fixed limit. Any fixed number is either too short for a big file on a slow line or far too long for a small one. So the whole-upload limit is a fixed part plus one second for every kUploadFloorBytesPerSecond of the file, computed from file.size() just before the request is sent.

Edge cases: a negative size is clamped to 0 with qMax. The sum is done in qint64 and capped at std::numeric_limits<int>::max(), because Request::timeoutMs is an int. A huge file must not wrap around to a negative or tiny limit. The fixed part gets a member with a setter, so callers and tests can shorten it. A test should cover zero bytes returning the fixed part, linear growth with size, negative input, and saturation at INT_MAX.